The headers and sources of the recorder, spool and notifier code disagree on formatting. A trailing comment is sometimes two spaces after the code and sometimes one. Aligned comment columns drift from one field group to the next. Closing namespace braces are written "} // namespace". Constructor initializer lists and long signatures wrap in whatever way their author chose. This makes diffs noisy and reviews tedious. The code should follow one consistent formatting convention everywhere, applied mechanically, with no change in behaviour, so that later edits produce only meaningful diffs.

In this header, the trailing comments on the RecorderEvent::Kind enumerators are aligned one column past the longest name with a single space. The RecorderStats comments share one column across the uncommented outages line: committed places its comment two spaces after the code, while commits, refused and rejected are padded to the same column. The condition variables workCv_ and idleCv_ use three spaces before the comment, and submitted_ is padded far out. The namespace closes with "} // namespace qel". None of this is wrong for the compiler, but there is no single style.

The cause is hand formatting without a shared rule. I am not fixing each spot by eye. I am applying one formatter-style convention across the files. Trailing comments begin two spaces after the code and align only within a run of consecutive commented lines. Closing namespace comments get two spaces. Initializer lists put one member per line. Long parameter lists are refilled to the wider column limit. For this header, the enum comments move one column right, the refused and rejected fields align as their own pair, workCv_ and idleCv_ lose a space, and submitted_ sits two spaces after its initializer. Re-aligning the whole struct to one column by hand would only recreate the drift the next time someone edits it.

The same convention goes into the other files at the same time. In the spool header, validEnd, why and the offset fields get tightened comments. In the recorder and notifier sources, the constructors break one initializer per line, and the NotifyStatus and NotifyReply signatures are refilled. The wait_for predicate in Recorder::loop collapses onto a continuation line. The fake database in the recorder tests gets re-aligned comments, and its rows.push_back expression and one EXPECT_EQ are rewrapped. Every file's closing namespace comment changes to two spaces.

Since only whitespace and line breaks change, there is nothing new to test. The existing recorder and spool tests should still build and pass unchanged. A whitespace-insensitive comparison against the current tree should come out empty. Running the formatter a second time should change nothing.